Every parts-search GUI test starts the same way. It runs the program, installs a message-box recorder, opens Car Select from the menu and asserts that the form appeared. That setup is copied into each test. I want it written once in the shared test helpers, so each test holds only its own steps and the setup cannot drift between tests.

Today the header declares openCarSelect, which clicks "Command2" on the menu and waits for Ptn2, returning nullptr when the form does not appear. Each test then wraps that in ProgramDriver::run. Inside, it creates a MessageBoxRecorder, calls openCarSelect, does ASSERT_NE against nullptr and only then does its real work. The repetition is the problem. I'll declare a helper that takes a std::function script receiving the GuiDriver, a Form reference and the recorder. Passing the form by reference makes the null check the helper's job, so scripts never see a null. The recorder has to live inside the run lambda and be handed in by reference, because tests later assert on messages.texts().

The header needs <functional>. The implementation file needs ProgramDriver.h. In the implementation, ASSERT_NE sits inside the lambda given to ProgramDriver::run. That lambda returns void, which gtest requires for a fatal assertion, and the assertion only ends that lambda, so the script is skipped. I'll convert the tests to call the helper. ThreeClassesGiveThreeCascadedPagesWithPage1InFront should keep its checks unchanged: three PartsList pages and no message boxes.